The test that covers closing a lookup dialog while its opening search is still waiting needs a live database. It runs a deliberately slow query and polls until the statement is reported as waiting. It also reaches the behaviour only indirectly, through the global search report.

I want this case tested on the lookup dialog itself, with no server involved. The test should still confirm three things. The search finishes. A close requested during it ends the dialog with a rejected result. The modal loop never hangs on a hidden dialog. This matters because that hang leaves the application stuck with an invisible modal window.

Right now `closingWhileTheOpeningSearchWaits` sets `m_report->parametrosPesquisa.Sql` to a `generate_series` query filtered by `pg_sleep(0.5)`. A 10 ms timer polls until the report is visible and `sql::isWaiting()` is true, then closes it and records `closedWhileWaiting`. A 10 s rescue timer shows the dialog and calls `done(QDialog::Rejected)` if the loop never ends. The test then expects `Open()` to return no value. So it depends on a database being reachable and on how the driver reports waiting. It also goes through the report's `Open()` wrapper instead of the `LookupDialog` base, which is where the deferred close actually lives.

The behaviour under test does not need a server. It needs an opening search that runs during the showing and lets events run while it waits. I plan a small subclass of `LookupDialog`, whose constructor is protected anyway. It overrides `FormShow` to call `B_LocalizaClick`, and that override does `QTest::qWait(300)` before setting `searched`. A single-shot close at 50 ms then lands inside that wait, just as the window manager's close button would during a server wait. The test calls `exec()` directly, expects `QDialog::Rejected`, and checks `searched`, so the search ran to completion rather than being cut off. This also makes the polling loop and the `closedWhileWaiting` flag unnecessary, because the timing is under the test's control. Mocking `sql::isWaiting` was another option, but it would still go through the report and the SQL layer for no gain.

The rescue timer stays, with its timeout reduced to 5000 ms. Its connection now uses the local dialog as context, and it still shows the dialog before calling `done`, because a hidden dialog's loop only ends through a close of the shown dialog. `rescue.isActive()` remains the proof that the dialog ended on its own. The rescue calls `done` from outside the class, but `done` is a protected override in `LookupDialog`. I am moving it to the public section and adding a short comment there: a close during the opening search takes effect once the modal loop runs. The test file also needs to include `lookup/lookupdialog.h`.

One coverage gap remains. The new test no longer checks that a real statement wait keeps events running. That belongs to the SQL layer and probably deserves its own test there. I should also confirm that the report-level tests still exercise `Open()` returning no value on a rejected dialog, since this test stops covering that path.